The source of the small tool that draws the help pictures (it writes Drainage.jpg and others into a directory, normally resources/) does not match the project's automatic code formatting. Its includes are grouped and ordered differently, and several long statements are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites this file, and any format check reports it. The file should match formatter output exactly, with no change to what the tool draws, so that later edits produce clean, meaningful diffs.

The tool is a plain Qt program. It opens with the standard headers cmath and cstdio in their own block, followed by a blank line and then the Qt headers. The drawing helpers, including Arrow, StickFigure and DrawDrainage, contain several calls that were wrapped by hand. Some QPointF constructions run past the column limit on one line. Some polygon initializer lists are packed two points per line. The CentredText call for the drainage caption is split even though it fits on one line. Nothing in this is a logic problem. The file simply disagrees with the formatter, so every whole-tree formatting pass rewrites it and mixes unrelated noise into real changes.

I want the file to be exactly what the formatter produces, and I don't want to argue with it by hand. For the includes, the formatter's result puts all headers in one block sorted case-sensitively. Uppercase Q sorts before lowercase c, so cmath and cstdio end up after QPainterPath. That looks backwards to a human eye, but it is what the tool emits once the separating blank line goes. I could teach the configuration to keep standard headers first, but that is a project-wide decision. It belongs in its own change, not in a cleanup of one file.

The rest follows the formatter's wrapping rules. The left and right arrow-head points in Arrow are each split after the first argument, and the continuation is aligned under the opening parenthesis. The two drawPolyline calls in StickFigure break right after QPolygonF( and keep the braced list on one indented line. The ditch polygon and the water polygon in DrawDrainage cannot fit on one line, so they go to one point per line. The caption call fits within the limit, so it collapses to a single line.

One edge case looks odd: the first Arrow call in the pipe area ends up with its final argument, 5, alone on the next line. That happens because the formatter packs as much as it can onto the first line. It is tempting to rebalance that by hand so it matches the ditch Arrow call below it. But any hand adjustment would just be undone on the next formatting run, so I accept the output as is. A // clang-format off region would also stop the churn, but it would hide the file from the formatter entirely, which defeats the point.

Because only whitespace, line breaks and include order change, behaviour should be identical. The include order can matter in principle. Here cmath and cstdio are self-contained and none of the Qt headers depend on them, so reordering them should be harmless. The code still calls std::atan2, std::cos and std::sin through cmath. Other sources in the project probably have the same drift, and they are worth running through the formatter too, ideally each in its own change.

To confirm the change, I would first run the formatter in check mode on this file and expect no changes. Then I would build the tool and run it with QT_QPA_PLATFORM=offscreen into a scratch directory, once before and once after the reformat. The generated pictures, including the 400 x 187 Drainage.jpg, should come out byte for byte the same. That pins down that the cleanup changed layout only and not drawing.